Posting a proposed entry checks and updates the chart of accounts and the journal list through loose helper functions that work on raw string lines. It also writes each entry cell by hand: a month key, a column digit, then cp1252 text cut to 254 characters. The same cell-writing and "mark as used" code is copied into invoice posting, the entry line editor and the document command layer. Each copy could drift and write ledger lines or mark usage in a slightly different way. I want all of these places to share one way of looking up and marking accounts and journals and one way of writing entry cells. What gets written and what gets refused must stay exactly as it is today.

Today the refusal check looks up journals with chartlines::findByCode and accounts with chartlines::findAccount, comparing each result against chartlines::npos. The post function loops over eight cells. For each one it resets the buffer to the month key, pushes the column digit as a character, appends the cp1252 encoding of the text cut to 254 characters, and appends the result to ledger.Lignes. After that it calls chartlines::markAccountUsed and sets PlanModifie when that returns true, and finally calls chartlines::markJournalUsed. The other callers repeat this logic with small differences: the document layer checks isUsed itself, and invoice posting has its own appendCell that uses raw ints 0 to 6.

The reference lists are moving to a CodeList type that owns findCode, findAccount, markAccountUsed, markCodeUsed and npos, and a shared monthlines::appendLine is taking over cell encoding with a typed Column. That makes this file the place to drop the chartlines include and call those members directly. I could keep a local wrapper, but the invoice code already reduces its own appendCell to a thin forward, and here there is nothing to wrap. The loop casts the index to monthlines::Column. That holds only if the enum values 0 to 7 match the digits written before. I still need to check that the enum covers eight columns in this order: date, account, label, journal, an empty one, debit, credit, an empty one. Otherwise the cast writes wrong keys.

Cells here are not run through forms::singleLine before appendLine, unlike in invoices. The label is already single-lined when the cells array is built, so I keep that as it is. The Ledger member exercice is being renamed fiscalYear, so the date check changes with it.

A test should post a two-line balanced entry and compare ledger.Lignes byte for byte with the old encoding. That includes a label longer than 254 characters and a non-ASCII character. It should also check that PlanModifie is set only when an account was not already marked, that the journal ends up marked, and that the refusal messages for an unknown account or journal are unchanged.